The movie-screen tests keep their own ways of doing things the palette tests already do. They have their own text check, their own mode switching, and they click the palette strip by screen coordinates. So two sets of helpers check the same things and can drift apart. The movie tests should share the palette tests' fixture and checks, so texts and sheet pieces are verified one way across the suite.

Today MovieTest derives from MapTest. Its enterMovies calls fnmausmainsb with ScreenMode::MoviesMode and then compose (fnrver). It has its own textShows, which draws the text in black Osaka over a copy of ScreenBuffer in kExpectedScreen. It returns true only if the width is positive and the region around the baseline is unchanged. LeftAreaClicks also defines its own enter(mode) that does the same mode switch and compose. I want MovieTest to derive from PaletteTest instead. The palette fixture probably already offers enter, a text check and a strip-relative press. Then enterMovies becomes a single call to enter(ScreenMode::MoviesMode), and both textShows and the copy of enter in LeftAreaClicks go away. The shared versions need a look to confirm they do the same thing.

pressPaletteCell changes from click at y offset 530 to press with strip-relative coordinates. That relies on press in PaletteTest adding the strip's origin, so I have to check it lands on the same cells. Callers of textShows must now use the palette tests' check. The header comment should say that texts and sheet pieces are checked as the palette's tests check them. The existing movie tests, run unchanged, should pin this down. In particular, palette-cell presses and text checks should still pass.